Several screens each wait for a key or pad-button press in their own way: the idle title before a demo, the running demo watching for a press to stop, and the level description showing its lines one by one. Each has its own polling loop and pause. This should be one shared behaviour in the input layer. A press should mean the same thing everywhere, with a pad button giving no key, and a stop request should be noticed while waiting.

Today the input layer offers only `wait_press`, which blocks with no time limit. So the demo code keeps its own `key_pressed` drain, with its own `idle_pause`, and `wait_title_key` hand-rolls a timed poll loop that turns a press into a key or `SDLK_UNKNOWN`. The description screen uses `pause_unless_key` from a separate `key_wait` header. I want two input functions next to `wait_press`. One waits up to a given number of milliseconds on `SDL_GetTicks` and reports the press. The other drains the queue and stops at the first press, leaving later events for the next screen. A small `key_of` helper gives the key-or-unknown mapping in one place, so `wait_press` can use it too.

In the timed wait I compare the elapsed time to `ms` before I subtract. The unsigned `ms - gone` therefore never wraps, and the sleep is capped at whatever is left. With `ms` at zero it drains the queue once and returns false unless a press was waiting. The title loop then becomes a retry around `play_round`, which keeps waiting when no demo plays. I still need to check the `key_wait` include and whether anything else uses `pause_unless_key`. Tests should check these cases:
- a timeout with no events returns false;
- a key press returns its key;
- a pad button gives `SDLK_UNKNOWN`;
- events after the press stay queued.